Loading the node policies and the node table slows down badly once the files grow. Every refused duplicate policy, every row's policy match and every node merge comes from a plain scan of everything read so far. We want large policy files and node tables to load quickly. The results must stay exactly as they are today: the same policy entries refused, each row matched to the same entry, and the same nodes kept and merged, in the same order. Monitoring setups depend on that outcome, so a faster load must not quietly change which node gets which flag.

Today a policy entry is dropped when it equals one already in the list, and the check compares against every stored record. A node row is probably matched by scanning the policy list for its ids: field 1 first, then field 3, then field 2, taking the first entry with that id in list order. A node is merged by scanning the stored nodes for the same host, address, community and flag. When the kind differs, the stored node becomes VX_NMP_KIND_BOTH. Each of these scans is linear, so loading grows roughly with the square of the input. That cost is the need here.

The record list's duplicate check currently takes an equality callback. A callback can only answer "equal or not", so nothing can be indexed on it. I want the key stated as the record fields themselves, through a key type built from member pointers, so that a lookup structure can be kept beside the list. Compared with writing a separate hash per caller, this keeps the rule "equal up to the terminator" in one place. Callers that never refuse duplicates get a plain append instead of passing a null text. The same idea of reading once and answering from an index applies to the ini reader elsewhere.

The risk is in the edges that the plain scan handles implicitly. The same id can recur with another flag, and the row must still take the first entry of that id in list order, not the last one inserted under the key. That matters because the policy list's dedup key is probably the whole entry, while the row lookup goes by id only. So the index has to answer lookups by one key while appends under another key go on. Bytes after a terminator must not count, and prefixes must not collide. Ids with no entry, such as "none", must simply skip the row. Loading both lists into the same node output must keep merging across kinds exactly as before.

Beyond the record list itself, the policy and node loaders have to move to the keyed form. Their behaviour must stay byte for byte the same, so I will keep the existing smaller tests as they are.

The new test should state the plain scan outright as the reference. It generates, from a fixed seed, two policy files of 300 lines drawn from 60 ids and three flags, so repeats and id-with-another-flag cases are common. The expected list keeps the first occurrence of each whole entry. It also generates a 1500-row node table with ids from a wider range, so some rows match nothing, plus a few hosts, addresses and communities so that merges happen often. Loading the monitor and display lists in turn into one node result, I recompute the expected nodes with naive loops and compare. I also require more than 100 nodes, so the comparison cannot pass on a nearly empty result.